Two test suites each save and restore the shell's new-shortcut command (HKCR\.lnk\ShellNew, Command) in their own way. The CreateShortcut tests overwrite it even when it could not be read, so it is never put back. Both need one shared, careful behaviour.

Today the CreateShortcut tests have a local shellnew_command. It reads the value with RRF_RT_ANY | RRF_NOEXPAND and puts it back afterwards with its type, since Windows stores REG_EXPAND_SZ. Its set() writes unconditionally and reports nothing. If the read fails for a reason other than ERROR_FILE_NOT_FOUND, for example a value too large for the buffer, the destructor neither restores nor deletes it, so the user's command is lost. The exports sweep has its own harmless_shortcut_command, which does refuse in that case. Only it can't be reused, because it is bound to one fixed string.

I'll declare one class in the test support header, beside beside_me. It has a 2048-byte buffer and the saved type. set() returns false unless the read succeeded or found nothing, and remove() stays. The destructor rewrites a value that was read and deletes one that was absent. Each caller wraps set() in ASSERT_TRUE, so a suite stops instead of clobbering the value. The sweep passes its never-started program path.